The one-line `Whole` helper is longer than the formatter's column limit, so it stands out from its neighbours, which already wrap their `ReadsBack` call onto a separate line. The file should be brought in line with the project's formatting so that an automatic format pass leaves it unchanged. Behaviour must not change.

`Whole` is defined on a single line. It passes `numtext::WholeNumber`, the "%.17g" format and `false` to `ReadsBack<double>`, and that line runs past the column limit. `LeadingInteger` and `WholeUnsigned` already put their body on its own line. The shorter `LeadingInt` fits on one line and can stay that way. So this is a formatting fix only. I move the body of `Whole` onto its own indented line and keep the same arguments, so the result of reading a value back is unchanged.

Other files in the project also need formatter cleanup. In one, the includes are put into alphabetical order. In a test file, initializer tables are re-wrapped and re-aligned. I keep those edits free of any change in meaning. No new test is needed. The existing read-back tests should still pass as they are, and a formatter check run over the file should report no differences.